Bells are stamped with the moment the start call is made, not the moment the stroke actually arrived on the serial line or the delay came due. Handling jitter before the start call therefore shows up as uneven striking. I want a start to be heard a fixed time after its request. That time should be settable in settings.ini as StrokeLatencyMs under [AUDIO], so a caller that runs late still lands each bell on its sample.

Right now nextStamp takes waveOutNowNs() and keeps it strictly after the voice's previous startStamp. The request time is simply whenever the start call happens to run. Any delay between the stroke arriving and that call, such as parsing the serial line or scheduling, passes straight into when the bell is heard. The fix is to let the caller say when the start was really asked for. I'm using a thread_local request time in nanoseconds on the same monotonic clock. When it is non-zero, nextStamp uses it instead of now, and the startStamp + 1 floor still keeps stamps in order. Zero keeps today's behaviour, so existing callers are unaffected. A thread-local fits better than an extra argument on every wave call because the waveOut* signatures stay as they are. A scope object in the header can set it and restore the previous value.

The settings reader also needs to parse StrokeLatencyMs as a double, clamp it to 0–1000 ms, and store it in microseconds. It should be ignored if it doesn't parse, so a blank or bad value keeps the default of 0. The engine then raises its fixed latency to at least the stroke latency. A request that is too old simply plays at once, which is probably counted in lateStarts. Tests should check three things: that a set request time moves the stamp, that zero falls back to now, and that the scope restores the previous value. They should also check that StrokeLatencyMs parsing clamps values and ignores garbage.